The sound generator has no sounds for dressing a model. The dressing room can now put carried garments on a model and take worn pieces off. It also reacts when a model refuses a garment, gives occasional voice-over verdicts on whether a garment fits the room's style, and notices power-ups landing on a model. None of these moments has a sound yet. The generator should also produce a take-off sound, refusal cues, several pleased and doubtful verdict sounds, and a power-up sound. They belong in the same output folder as the existing sounds, so the new dressing feedback can be heard.

The generator's main writes each effect into the output folder through one chain of && calls and returns nonzero if any write fails. Related effects are already grouped into helpers such as WriteRunwaySounds and WriteLevelEndSounds. The dressing room is gaining put-on, take-off, gender refusal and voice-over judging (WearItem, with a countdown), but the generator writes no files for those events. The game side probably looks up names like unuse_clothes, gender_N, style_matched_N, style_mismatched_N and powerup_received. I still need to check the exact names and how many variants it picks from before I settle on them.

I'll add a WriteDressingSounds helper in the anonymous namespace, in the style of WriteLevelEndSounds. I'll call it at the end of the existing chain, so a failure still makes the program return 1. It reuses the existing primitives, so there is no new synthesis code. Take-off is a short downward Swish, softer than drop_off_clothes. The two gender refusals are low Alarm pulses at slightly different pitches. The four matched verdicts are rising Phrases, triad-like runs, two of them four notes long. The three mismatched verdicts are two-note falling Phrases. The power-up is a bright ascending Arpeggio. I keep the format to 16-bit PCM WAV like its neighbours. A grouped helper keeps main readable and keeps the dressing set together, so adding another variant later touches one place.

A test should run the generator into an empty folder and check that it exits 0. It should confirm that all eleven new files exist alongside the old ones and can be read as 16-bit PCM WAV with nonzero length. It should also check that the variant counts (two gender, four matched, three mismatched) match what the game-side lookup expects, since a missing index would fail silently at play time.